Tests and benchmarks that want to watch one part of a Session, such as the group-read handler being installed, currently have no easy way to do it. Each one has to reimplement the whole Session interface by hand just to change one call. The goal is to wrap an existing session so that everything behaves exactly as before, apart from the calls a test chooses to observe.

Session is an abstract interface. It has the requests Read, Write, Execute and Kill, SetGroupRead, the active flag, setters for host, namespace, server address and port, and getters for host, namespace and server address. Right before it, the file has a class holding a Session& m_session, and right after it an adapter that wraps a connection component which is not owned. None of these lets a caller wrap an existing Session and replace just one method. A test that wants to count SetGroupRead calls, or to swap the handler for its own, ends up copying every override, and those copies drift whenever the interface changes.

I'll add a class that holds a reference to an inner Session it does not own and forwards every virtual to it unchanged. SetGroupRead moves the handler through. The const getters forward through the reference. The reference is protected so that subclasses can call the inner session directly.

Composition fits better than subclassing a concrete session. It works with any implementation, including the adapter, and the inner object keeps its own state.

The inner session must outlive the wrapper. A test should check that every call reaches the inner session with the same arguments. It should also check that an override of SetGroupRead can observe the handler and still pass it on.